Throughout the channel code and its tests, the display language travels as a bare bool, where true means English and false means Chinese. Calls such as DecodeChannel(image, 7, true), ShowImage(..., true) and HeadlessChannelForm form(false) do not say what the flag means, and a swapped argument would compile without complaint. The language should be passed as a named value that reads as English or Chinese at every call site. The decoding, display and CSV behaviour must stay exactly as it is, and the odd-record round-trip tests should read the same way.

At present DecodeChannel, ShowImage, the HeadlessChannelForm constructor, ReadChannelList and CsvImportFailureText all take a bool that selects between English and Chinese texts. The round-trip tests run both languages by looping over {true, false} and pass that flag straight through. At a call site a literal true or false tells a reader nothing, and the compiler will accept any bool in that position. That is the problem. It is a readability and misuse issue, not a bug in the output.

I'm replacing the bool with a Language enumeration that has English and Chinese values. A typedef or a named constant for the bool would still let stray bools through. An enum class forces every caller to name the language, and it leaves room for more languages later. The word tables appear to use words::kNone.In(english) and similar calls, so In probably has to accept a Language as well. The CSV tests pick up support/LanguageName.h, which suggests the enum lives there. The production signatures change together with the tests. Every caller in the UI code that now passes a bool will need converting, and those still need a look. Where a plain bool comes from a setting or a checkbox, the conversion has to map true to English so that nothing flips.

In this file the change is mechanical. The loop in SaveKeepsBytesThatNoTextGivesBack runs over Language::English and Language::Chinese in that order, which matches the old true-then-false order. Both DecodeChannel calls get the loop variable, and CellsThatChangedOrFitAreWrittenAsUsual uses Language::English. The existing expectations do not change: the shown texts, the kept bytes, and the decode after save comparing equal. Passing them unchanged is what confirms that the refactor leaves behaviour untouched in both languages.